The frame benchmark counts flagged blocks over one extra untimed loop of the scene. That counting loop sits inline in runFrames, so an instruction-counting tool cannot isolate exactly those steady-state frames by symbol. The counting frames should live in their own out-of-line function with a stable name, so the tool can count their instructions. The reported counters must stay the same, and no timer pauses may be added inside the timed loop.

Today runFrames warms the driver up for one SCENE_PERIOD, times driver.next() in the benchmark loop, then runs one more SCENE_PERIOD untimed. In that last loop it sums flaggedBlocks() into flagged and adds allBlocks to blocksSeen each frame before calling reportCounters. Because that loop is inlined into runFrames, its instructions blur into the warm-up and timed code. An external counter such as bench/instructions.py, which probably resolves symbols by name, has no clean boundary for the frames it wants. I'll move the loop into its own function that takes the HostDriver and returns the flagged count. I'll mark it [[gnu::noinline]] so the compiler can't fold it back in, and the comment will say why the name matters.

I won't pause the timer inside the timed loop instead. The existing comment already notes that this costs two clock reads a frame, a tenth of a 96x64 frame's time. blocksSeen was always SCENE_PERIOD times allBlocks, so I compute it as a product and keep it out of the extracted function. That leaves the function only the frames themselves plus the flagged sum. The std::uint64_t{SCENE_PERIOD} widening avoids int overflow in the multiply. The counters reported should be unchanged. The instruction script probably needs to match this function's name, and that still needs a look.